Work out an application's title from its executable path in one place. Today the rule exists only in the Qt-based UI code: take the name after the last slash or backslash, cut it at the first dot, keep the first character as written and lower the rest, Cyrillic included. Other code that needs the same title should get exactly the same result.

Today AppTitleFromExecutable works on the raw bytes. It finds the last "\\" or "/", takes what follows, cuts at the first '.', and only then decodes that piece through DecodeFileName. If the decoded text is empty it returns an empty string. Otherwise it keeps the first character, or two UTF-16 units when the first is a high surrogate, and lowers the rest with QString::toLower. I want the splitting and casing to live in AppTitleFromPath, which works on UTF-16 and does not depend on Qt. That means I decode first and split afterwards. This should be safe because the decoding probably leaves the ASCII characters '\\', '/' and '.' as they are, so the name found should be the same. The lowering is passed in as a callback that wraps QString::toLower, so Cyrillic still lowers here without the shared routine needing Qt.

It is worth checking that AppTitleFromPath keeps the current edge cases. An empty title must come back empty. A path with no separator must use the whole path. A name that starts with a dot must come out empty. A surrogate pair at the start must be kept whole. Tests should pin down names after both kinds of separator, a Cyrillic name in the 1251 encoding being lowered after its first letter, these empty cases, and an unchanged result from AppTitleForDisc when it goes through this function.